The diary keeps its file location in several public fields (folder, title, path, and the same for the backup) that callers must keep in step by hand. Nothing is notified when the diary file changes. The location should be held in one place, stay consistent, and announce changes so the window can follow them.

Today Diary exposes DiaryFolder, DiaryTitle, DiaryPath, BackupFolder, BackupTitle and BackupPath as plain fields. TakeUpDiary splits the path with a local SplitPath and has to save and restore three fields when a read fails. ResetToEmptyDiary clears the name by calling SetAppFolder with BackupFolder, and the test fixture sets all three fields itself. Any caller that forgets one field leaves the caption or the dialog folder out of step. I am reducing this to one stored path with a setter that emits filePathChanged. The folder and the name become values derived from that path, and the backup path goes behind an accessor. FilePath() is renamed workingPath() so it is not confused with the new filePath(). A name-less diary still resolves to the backup path.

In this file that means DiaryFile's writers now use workingPath() and backupPath(). The file-command code and the fixtures also have to follow. A test should check three things. First, setFilePath with an empty string makes IsUnnamed true and workingPath fall back to the backup. Second, fileFolder still ends in "/". Third, the signal fires only when the path actually changes.